Two MsgPack writer tests each hand-build the "composed" span map that the fast span-writing paths are checked against: an outer two-entry map with "start" and "end", each holding "line" and "column" written through the general calls. The two copies are identical and could drift apart, so the two tests might end up holding the fast paths to different references without anyone noticing. There should be one definition of what a composed span map looks like, and both tests should use it. The tests should check exactly what they check today.

The test file has two tests that compare fast paths against the general writer. SpanEntriesMatchTheComposedFormAcrossEveryLayout writes a "span" key and then a span map. SpanMapsMatchTheComposedFormOnBothSidesOfTheFastPath compares writeSpanMap against the same map. Each test builds that map inline with the same steps: writeMapHeader(2), then for each half a "start" or "end" string, a nested two-entry map, and writeInt for line and column taken from a four-number array. The first test declares a local const int64_t[4]. The second indexes its own n array, which it changes slot by slot.

I will move the map-building into a helper in the test file's anonymous namespace. It takes the writer and the four numbers as a std::array<int64_t, 4>, which needs the <array> include. I pick std::array over a raw pointer or four separate parameters because callers can pass a braced list like {startLine, startColumn, endLine, endColumn} or {n[0], n[1], n[2], n[3]}, and the size is fixed by the type. The first test still writes the "span" string itself before calling the helper, since the key belongs to the entry and not to the map. I pass by const reference. Each call builds a fresh array from its four numbers, so the second test's changing n has no effect on the helper.

The helper has to produce exactly the bytes the inline loops produced: same key order, same header counts, and writeInt for every number, so the general writer picks the integer encoding. It must not call any fast path, or the comparison would check nothing. I'll put the helper after the existing comment about the span map's fixed-pattern path, with a short comment of its own. That leaves the layout comment right above the first test.

No assertions change. The same ASSERT_EQ and EXPECT_EQ on hex strings stay, with the same messages. The loops over boundary values still walk the same values. The real check is that both tests still pass against the shared reference.